The rules for which setting values are acceptable are scattered today. The remote control, the configuration file reader and the molecule list each carry their own copies of the option ranges, the concentration check and the reply format and delimiter checks. The temperature check lives on the parameter object. These copies can drift apart, and then the same value is accepted in one place and refused in another, with different wording. There should be one authority for these rules that every entry point and the tests consult. The messages users see should stay as they are.

Right now Params::temperatureProblem answers whether a temperature is served by the loaded TIPS tables. The other rules are copied around the code. RemoteControl keeps a maximum and a hand-written "Allowed values" string per command. The config reader has its own lineShapeProfileCount-style constants and a plain positive check for path length and total pressure. The molecule list and RemoteControl each spell out the concentration message. The cause is simply that no shared home for these rules exists. I'll gather them into a SettingRules namespace and have each caller ask it.

I'm putting temperatureProblem in SettingRules as a free function that takes the value and a const Params reference, rather than leaving it as a Params method. That way every rule is reached the same way. The rule still reads the selected molecules and the loaded tables from Params, but Params no longer has to own the check. Because the method moves, every caller has to switch over. The config file reader, the settings-persistence test and this params test all need to include the new header and call the free function.

The params test already pins the behaviour that has to survive the move. With no tips files loaded, 5000 K is accepted. With the shipped tables, 296 K and 70 K are accepted. 50 K is refused with a message naming "70 K to 3000 K". 3001 K, 0 K and NaN are refused. Once CF4 (molecule 41) is deselected and calcNotSelected is off, 50 K becomes acceptable. Only the call sites in the test change; the assertions stay the same.